The action-list tests carry more ceremony than they need. The JSON item helpers convert between std::string and QString for no gain. The record of updates sent keeps each request's body even though the checks only look at where it went. Several assertions are spelled out in multiple steps where one comparison would say the same thing. This part of the suite should read as tightly as the other test files being tidied alongside it. Every test must keep checking exactly what it checks today, so the cleanup changes no coverage.

Today `item` builds each action item as a QString, because that is where the formatting with `arg` happens, and then converts it with `toStdString`. `listOf` takes a vector of std::string and concatenates the pieces in a hand-written loop, adding a comma before every element except the first. The test body is written in Qt terms everywhere else. So the natural form is for `item` to stay a QString and for `listOf` to take a QStringList, join the pieces on a comma, and wrap them in the envelope. The conversion to std::string then happens only once, at the end of `listOf`. The output has to stay byte for byte the same: the `{"success": true, "data": [` prefix, comma-separated items with no spaces, and the closing `]}`. For an empty list, joining gives an empty string, just as the loop did.

`patchesSoFar` collects pairs of target and body for every PATCH the server received. The test I'm touching reads only `.first`, the target, after first asserting that the size is 1. If the helper returns just the targets, the whole check becomes one `EXPECT_EQ` against a one-element vector. That comparison pins both the count and the exact target, including the `source=zoom%26co` encoding. The later `patchesSoFar().size()` check, which confirms that an item not in the list sends nothing, keeps working unchanged. Before I drop the body, I still need to search the rest of the fixture's tests for any use of `.second`. If a test inspects the PATCH body, that check either moves to reading `server.received()` directly or the pair stays.

I'm choosing the whole-vector comparison over keeping `ASSERT_EQ` on the size followed by an index. The reason is that a failure then prints both vectors, which says more than a size mismatch does. It also no longer aborts the test early, and nothing after it indexes into the vector, so losing the abort is harmless.

The three assignments to `holdPatch`, `patchStatus` and `patchArrived` before the refused toggle can be joined into one comma expression. `patchArrived` is probably an atomic, since the test reads it with `.load()`, and assigning false to it through the comma operator behaves the same as the separate statement. The order is kept, so `holdPatch` and the 500 status are set before the flag is cleared, and all three come before `store.toggle(first)` runs.

None of this should change what the test asserts. The test should still pin down that items sharing an id in two notes toggle independently, that an item missing from the list sends no update, and that a refused toggle rolls back on whichever item a reload has put in its place. If every existing expectation passes with the same list bodies, the refactor holds.